When a capture run is stopped with Ctrl-C, `kill`, or a closed terminal, the result is wrong. SIGINT and SIGTERM end up looking like a normal window close, so the run finishes as if it succeeded and exits 0. SIGHUP is not handled at all. A stopped capture should instead write out what was already read back, stop and reap the encoder, remove temporary files, and exit with 128 plus the signal number so scripts can tell it was interrupted. Separately, a requested range that runs past the end of the music track should be trimmed to the track's end, and the run should fail if it cannot be trimmed.

Today `runCaptureLoop` only has two ways to end early. One is `quitMessagePosted()` after `takeEvents()`, which treats a closed window as "keep what was captured so far". The other is `finishCapture`, which finalizes the active capture and tears down music and the GL window. SDL turns SIGINT and SIGTERM into that same quit event, so an interrupted capture cannot be told apart from a deliberate close and gets exit code 0. SIGHUP is not covered at all.

I want the signals caught before SDL starts. SDL leaves a signal alone if a handler is already installed, so `beginCaptureRun` is the place to do it, right after `captureBeginRun` succeeds. The handler only stores the signal number in a `volatile sig_atomic_t`. Nothing else is safe inside a handler, and the loop can check the flag at the top of each iteration, so the current frame finishes cleanly. I use `SA_RESETHAND` so a second signal of the same kind takes the default action and kills the process at once. That gives the user a way out if the orderly shutdown hangs. `SA_RESTART` keeps blocking calls such as encoder pipe writes from failing with EINTR. I also reset the flag when installing, so an earlier run doesn't leak into a new one.

On a signal, the loop has to do something other than call `finishCapture`, because that reports success. I split the teardown of music and window into `releasePresentation` so both paths share it. The interrupt path clears `activeCapture` and hands the sink to `captureInterrupt` with a readable signal name, `presentationTime`, and the music samples. That lets the other side write what it has, reap the encoder, and remove temporaries. Then it returns 128 + signal, the usual shell convention. `captureInterrupt` doesn't exist yet and needs writing in the capture module. It also needs checking that its arguments match how `captureFinishActive` probably writes audio.

The range fitting is a related gap. The end of the track is only known once the music is loaded, after `beginCaptureRun`. So `beginCaptureRun` runs `captureFitToEnd` with an end of 0.0 on a copy of the options. I'm assuming 0.0 means "no known end", so only basic validation happens; that needs confirming when I write the function. Then `runCaptureLoop` fits again against `musicLength()` and updates `sink.expectedEnd`. If fitting fails, it reports the error, calls `captureAbort`, clears `activeCapture`, and finishes with failure. When music is disabled there is no track end, so nothing is fitted.

Edge cases. A signal can arrive before the loop starts, or during `fitRangeToTrack`. The flag is checked first in every iteration, so it is seen before the first frame. A signal during an encoder write will land while the frame is drawn, and the check at the next iteration handles it. `signalName` falls back to a generic name, which should not happen given what we install. Handlers stay installed after the run. That's probably fine for a process that exits, but worth a look if runs can repeat within one process.

Tests should pin down a few things. Sending SIGINT, SIGTERM or SIGHUP to a capture gives exit codes 130, 143 and 129. The output holds the frames captured so far, and no temporary files or zombie encoder remain. A second SIGINT kills the process at once. A range past the track end gets trimmed, and an impossible range fails with code 1 and a message.